The preview lists what a batch would write, but nobody can change it. Users want to see each file's pages, add or remove cuts, and leave pages out or take them back, then reset to the mode's cuts. Run should write exactly what the preview shows.

This file holds the window's user-visible strings as inline QStringLiterals. The preview already has a caption, tooltip and title here, but nothing for a page view that can be edited. The new strip widget and the preview dialog need an accessible name, a tooltip that explains both mouse and keyboard use, a "Pieces: %1" summary with a "none" case, and a Reset button with its tooltip. I keep these strings here, next to the other preview texts, so the wording stays in one place and the tests can compare against the same text the user sees.

The summary format has to match what the tests expect. Examples are "Pieces: 1-2, 3-4, 5-6" and "1-4, 6". The planner must plan hand cuts for that file only. If the file's page count has changed since the cuts were made, it should report InputChanged. Tests should check that the strip's summary and the files Run writes agree, including after Home and End.